When a data file is opened, nothing checks whether the companion .csv next to it still belongs to that save. It may be left over from another save and disagree with the table shown. The user should be told the .csv comes from another save, and the document should wait for a Save that writes a matching copy.

Right now `openReadableFile` and `openDocumentAt` call `readDataSet`, which turns the parse result into 0 or -1. `showOpenedFile` then shows the data set and never looks at the .csv. So I add a helper in the data-file code that compares the companion .csv against the document's identity and `gridSource(ws)`. It returns early in raw data set mode, in compare mode, or when the grid content is not a table. On a mismatch it shows `DataFileCsvFromOtherSave` with `companionCsvPath(path)`.

The callers need the `ParseStatus`, so they switch to `readDataSetIntoDocument`. A damaged read already reports its own problem, and its copy cannot be made to match. For that reason I only check when the status is Complete and `showLoadedDataSet` returns Done. When the notice fires, I mark the document unsaved and enable Save, the same as after an entry, so Save writes the matching copy. Tests should pin down four things: a stale .csv triggers the message and makes the document dirty; a matching .csv leaves it clean; a partial read skips the check; and raw or compare modes skip it.